When one employee has many results in the same test and scale, the "All results" chart draws a set of bars for every act. With 1,000 acts that means a thousand sets, a very slow build, heavy memory use, and a solid block in which no value can be read. Such a place should instead show that employee's highest and lowest value, as already happens when a run of employees is merged.

At present ArrangePlaces treats the chart as merged only when ShownPlaces returns fewer places than there are columns. That handles too many employees. It does not handle too many acts for a single employee. With one employee, or fewer employees than series, every column gets its own place, so nothing merges, however many of his MostActs_ bars have to squeeze in side by side. The width test already exists as a lambda inside ShownPlaces. I will lift it into a public BarsFit that takes the area width, zoom, places, rows and bars per place. ShownPlaces then calls it, and ArrangePlaces uses it to mark the chart merged when MostActs_ is above two and those bars would not fit. This reuses the one rule that ShownPlaces already follows, rather than adding a second act threshold that could drift from it.

BarsFit needs a unit test. At 600 pixels and zoom 100, one place holds 90 bars but not 91. At zoom 200 it holds 180. Two places with three rows hold 30 but not 31. A zero width fits nothing. Zero bars count as one, matching the max(BarsAPlace, 1) guard. A form test should also check that each shape produces a bounded number of sets and that every place shows its employee's extremes, at the default size and at a large one.